The statement's record of what its last action left open is a bare integer, and its values come from three places: the server's action codes, a prepared-query value private to the execute code, and the catalog header's result kinds. Code that has to decide whether a fetch, a positioned update or a bulk operation may run must either pull in those modules' headers or compare magic numbers. I want the possible outcomes, the execution and fetch states, and the pending data-at-execution record defined once, beside the statement record, so every part of the statement layer reads the same names. Driver behaviour should not change.

Today `msdrv_stmt_exec` declares `last_action` and `action` together as plain `int32_t`. The execute code sets `last_action` to `EXEC_ACTION_PREPARED_QUERY` or `SVACT_PROC_CALL` after a prepare, and to `action` after a run. The catalog functions store their `CATALOG_*` numbers (101 to 113, and 201 for type information) in the same field. The data-at-execution structures `msdrv_pos_piece` and `msdrv_pos_dae`, and `pos_dae_resuming`, live in the position module's header. Any check of "is this result readable" or "can SQLSetPos act on this" therefore needs knowledge that lives in several headers.

The need comes from the call-sequence code. Its refusal checks want to ask plain questions about a statement: is the open result a catalog result, can a fetch read it, is it a procedure's result, something the driver built itself or a query that has not run, and is SQLParamData resuming a positioned operation. Those checks sit in the sequence header. Including the exec, catalog and position headers there would make a shared low-level header depend on the modules above it. The better place for the vocabulary is the header that already holds the statement record, since every module includes it.

So I am giving `last_action` its own type, `msdrv_result_kind`, with underlying type `int32_t`. Its members alias the server codes from svcodes.h (which this header now includes), add the prepared-query value, and carry the catalog and type-information numbers. The catalog header keeps its `CATALOG_*` names but defines them from the enum, so the numbers stay 101 to 113 and 201 and code that uses those names keeps working. I could have kept `int32_t` and only moved constants. A distinct type, though, means every assignment into `last_action` has to be a deliberate `msdrv_result_kind`, so stray integers stand out. The execution states, the fetch kinds and the data-at-execution structures move here for the same reason. `pos_dae_resuming` moves to the sequence header next to the new predicates. I am also correcting the stale comment about where the fetch cache header lives.

The awkward part is the run path. `action` stays a raw server code, and three places copy it into `last_action`. Those copies need an explicit `static_cast`. With a fixed underlying type, any `int32_t` value is valid for the enum, so a server action the enum does not list still round-trips and simply matches none of the predicates. I need to confirm that the prepared-query member's 14 equals the value `EXEC_ACTION_PREPARED_QUERY` had, and that 14 is not a code the server returns, or a prepared query could be mistaken for a server outcome. `MSDRV_RESULT_NONE` is -1. I have to check that nothing assumes a zeroed statement means "no result", because a zeroed `last_action` reads as 0, not -1.

Everything else has to follow. The old definitions of `EXEC_ACTION_PREPARED_QUERY`, the `MSDRV_EXEC_*` states and any `MSFETCH_KIND_*` constants must be removed wherever they live now, or they will clash. The position header has to drop its copies of the structures. Catalog and type-information code that writes `last_action` from a `CATALOG_*` int now needs a cast or the enum member. The exec source no longer needs stmt.h but does need bind.h. `msdrv_moreresults` is leaving that file, and I need to make sure it still builds wherever it lands.

Tests should pin the numbers and the behaviour. The `CATALOG_*` constants must equal their enum counterparts. A fetch must still read a query, a procedure call, each catalog function's result and SQLGetTypeInfo's result. SQLSetPos and SQLBulkOperations must still be refused on a procedure's result, on a catalog or type-information result, and on a prepared query that has not run. A data-at-execution SQLSetPos resumed by SQLParamData must behave as before.